Several network tests spell out their own copy of the unknown host name that is supposed to fail resolution. The GetHostIP test should take that name from a single shared definition, so every resolver-failure test agrees on it and it can be changed in one place.

The GetHostIP table test pins down a row where an unknown name returns -2 with "Cannot resolve server name to IP address". Right now that name is a literal typed into the table. The TcpListen and TSyncSocket tests make the same kind of check with their own copy of the literal. If the name ever needs changing, for example because some resolver answers for it, every copy has to be found and kept in step. I will put the name behind one constant, kUnresolvableHost, in a shared common/unresolvable.h header. That is better than a per-test helper or local define, because those would just repeat the duplication.

The table entries hold C strings, so I pass kUnresolvableHost.c_str(). That pointer stays valid only while the constant lives. It probably has static storage, which I still need to check. The expected return code and message text in that row stay the same, and so does the empty-string row. The only other new thing in this file is the include. The other tests switch to the same constant at the same time.